The program's TLS and curl rules (system roots plus SSL_CERT_FILE and SSL_CERT_DIR, TLS 1.2 at least, verified peers, no proxy for this machine) are applied only by the HTTP client; the SMTP client sets up curl on its own, so these rules probably do not all hold there. A bad SSL_CERT_FILE gives a vague error that does not say what is wrong. Callers cannot switch off redirect following. Sign-in token requests should never follow a redirect, and no redirect should go from https to http.

Today the net module keeps its curl start in a private `curl_ready` inside the http namespace. The SMTP code has its own copy, `global_init`, and sets its own options on its easy handles. `Transfer` holds a `no_proxy` string for the proxy exclusion. `client_config` loads SSL_CERT_FILE through OpenSSL. When that fails it says only "could not load trust roots from" the file plus OpenSSL's text, which does not tell a missing file apart from one with no usable certificate. `ClientSettings` has `max_redirects = 5`, but the builder has no way to change it.

I want one place that owns these rules. So I am exposing a `curl` namespace with `ready()` and `apply_defaults(void*)`. The handle is passed as `void*` so callers do not need the curl header just to name its type. The SMTP client then calls these instead of keeping its own setup. I am also adding `check_trust_file()`, because neither curl's bad-file error nor OpenSSL's names the file and the reason. It opens the file and reads one byte, because a directory opens but does not read. An unset variable passes. Because curl keeps its own copy of the NOPROXY text, the `no_proxy` member of `Transfer` can go. The new list appends localhost, 127.0.0.1 and ::1 to any no_proxy the user has set.

For redirects, I am adding `max_redirects(int)` to the builder, where 0 means the redirect comes back as the response. The OAuth token post can then build with 0 and turn any 3xx into an error itself. The rule that a redirect never moves from https to http also has to be enforced where the handle is configured, and that still needs a look. Tests should cover these cases:
- SSL_CERT_FILE unset, missing, or set to a directory, with the error naming the file.
- A 3xx returned as-is with 0 redirects.
- An https-to-http redirect refused.
- SMTP transfers trusting the test authority.